The "Save As" and "Open" file dialogs in the main document window and the frame are each built by hand, and each has its own copy of the code that turns our "text|pattern|…" filter strings into dialog filters. They should go through the project's shared common-dialog control instead, so both behave the same way in every respect: title, starting folder, preselected file type, asking before overwriting an existing file, and how cancelling is reported. A name typed without an extension must still get the chosen type's extension, and cancelling must still abort the save.

Today menuFileSaveAs builds a non-native QFileDialog in save mode. A local helper, nameFilters, splits saveAsDialogFilter() on '|' and turns each pair into "text (patterns)". The code preselects filter 0 or 1 depending on whether the default name ends in ".sqlite". It sets the directory only when the stored folder is non-empty, selects just the file-name part of the default name, and runs it through execModal. When the typed name has no suffix, it finds the extension by searching the selected filter's display text for "*." and cutting at a space, ';' or ')'. askOpenPath in the frame repeats the same filter translation inline. Both places reimplement what the common dialog wrapper already does.

I'll replace both with cCommonDlg. I give it the owning form, the title, CancelError, and Flags: OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_LONGNAMES for saving, and OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_LONGNAMES for opening. I pass the raw filter string through setFilter, then call ShowSave or ShowOpen and read back FileName and CancelButton. This removes the nameFilters helper and the QFileDialog and QRegularExpression includes from this file. The open dialog in the frame gets the same treatment and FilterIndex 1. I considered keeping QFileDialog and just sharing nameFilters, but that would still leave two slightly different setups, so I'm routing both through the one control.

FilterIndex is 1-based, unlike QFileDialog's list index, so the ".sqlite" choice becomes 2 versus 1. I pass the whole default name as FileName and let the wrapper handle it, rather than stripping it to the bare file name myself. I assign InitDir unconditionally; how an empty or missing folder is handled is now up to the wrapper, and I still need to check that it copes, since askOpenPath used to test isDir first. On return I treat a set CancelButton or an empty FileName as cancel and return false before the hourglass and the save.

The extension fallback can no longer parse display text, so I derive it from the filter string itself. I split saveAsDialogFilter() on '|' and take the pattern at position 2*(FilterIndex−1)+1, clamping the index to at least 1 so a 0 never reads a description. I keep only the first pattern before ';'. The pattern is appended minus its leading '*' only if it starts with "*." and is not "*.*". An out-of-range index gives an empty string through value(), so nothing is appended. This is simpler than the old truncate-at-terminator logic and does not depend on how filters are rendered.

Alongside this, the instance lock in the frame no longer sets a stale lock time of 0. The test runner's QTemporaryDir becomes static, so the folder outlives the lock file kept there until exit. These are small follow-ups in the same area, and I'll keep them minimal.

Tests should pin down the extension rule. With FilterIndex 2 and a suffix-less name, the second filter's first pattern is appended. With the first filter, its pattern is appended. A "*.*" filter, a name that already has a suffix, and an out-of-range index leave the name alone. Cancelling save-as returns false without writing. The open path returns an empty string on cancel. Driving the wrapper modally in tests probably needs the existing modal helpers, which I still have to look at.